Several sources in the catalogue code and its tests no longer match the project's formatter settings. Lines run past the column limit, short switch cases and function bodies are crammed onto one line, and hand-aligned initializer tables sit in odd columns. As a result, running the formatter over the tree produces spurious churn, and any formatting check fails on files nobody meant to touch. The sources should be brought back into line with the formatter so that it runs clean. Behaviour must stay exactly as it is, so no logic, text or test expectation changes.

The formatter output and the checked-in code disagree in a few recurring ways. In RowLess, each case label except kColPicture shares one line with its return, including `default: return false;`. In CatalogueText, the kDefaults table packs some rows three entries wide. The loop condition in TrailingNumber is wrapped in a way the formatter would lay out differently. The same patterns appear elsewhere: one-line bodies for Cli and TFileManager::Terminate, a std::sort call whose lambda overruns the line, the `li.SubItems` initializer, several long EXPECT lines, and a race test whose switch puts case, statement and `break;` all on one line. The cause is probably that these were edited by hand without running the formatter. The settings evidently forbid short case labels and short function bodies on a single line.

I don't want to loosen the formatter config to accept the current style. That would leave other files inconsistent, and the config is the agreed source of truth. Wrapping the affected regions in formatting-off markers has the same problem. So I'll run the formatter over the affected files and accept its output. The edits are whitespace and line breaks only. Every comparison in RowLess stays identical, including the `int64_t` widening for the picture column. The kDefaults pairs are unchanged, only regrouped two per row.

I need to check that the order of kDefaults entries is preserved, since a lookup table must not lose or reorder keys. I also need to check that no token moves across a comment. No new tests are needed. The existing catalogue and CLI tests should still pass unchanged, and a formatter dry-run check should now report nothing for these files.